The design and check commands assume the pumped fluid is clean water at catalogue density, and they take no account of suction conditions. In glycol loops or on systems with low inlet pressure, the reported power, head and efficiency come out wrong, and cavitation risk is never checked. I want design and check to accept an optional description of the fluid (type, temperature, concentration) and of the suction side. They should also optionally support impeller trimming, restrict results to the preferred operating region, and fit the system curve from measured points. The usage text must document all of this. Leaving every new option out must give exactly today's results.

At present the usage text in kUsage lists design and check with only the flow, resistance and static head values, the unit options, --db, --json, --model for check and, for design, --explain. Nothing tells the user how to describe the medium or the inlet side. The calculation probably uses the clean-water catalogue data directly. That fits the 1000 kg/m3 figure I am writing into the "not given" note. I still need to confirm it in the calculation code before the help text claims it.

I add one bracketed group, "介质与吸入选项", to both the design and check synopsis lines. I then document it in a separate section after the unit options, the same way the unit options already have their own block. This keeps the synopsis lines readable, so I do not spell every flag inline. The select line stays as it is, because the new section says these options apply to design and check only. The section has to state its dependencies plainly. --fluid needs --temperature. Glycols also need --concentration in the 10–60 mass % range. --suction-pressure takes --suction-pressure-unit, defaulting to mH2O, and --atmospheric in kPa, defaulting to 101.325. The NPSH check uses --npsh-margin (default 1.1) together with an absolute 0.6 m minimum. --trim goes with --max-trim (default 15 %). --measured replaces --resistance and fits only K when --static-head is given. I cite the ANSI/HI clauses so users know where the rules come from. I also state the B≥40 exclusion for viscosity correction.

The argument parser and the calculation must change to match every name and default I write here. That means the defaults 1.1, 0.6 m, 15 %, 101.325 kPa and the 70–120 % BEP window. They also have to reject the missing-dependency cases: fluid without temperature, glycol without concentration, concentration outside 10–60, and fewer than three measured points. The JSON output and the stored result tables probably need fields for the corrected values and the NPSH outcome.

Tests should pin down the promise in the help text first. design and check with none of the new options must produce results identical to the current output. They should also cover each error path. They should confirm that the NPSH margin uses whichever is larger, the ratio or the 0.6 m floor. They should confirm that --preferred-region filters at the 70 % and 120 % bounds, and that --measured with --static-head fits only K.